The static analysis run (cppcheck, judging by the suppression comments elsewhere) flags hand-written loops that only count, search or test elements and should use standard algorithms. The header's line-counting helper is one of them. The goal is a clean analysis run with identical output, and the counts must still be computed at compile time.

Today `labelled_lines` walks a `header_field` array with a range-for and adds one for each entry whose `label` is not null. That total feeds `riff_step_lines` and `format_step_lines`, both `constexpr` constants. The logic is correct. The analyzer wants a standard algorithm instead of the raw accumulation, and other files are getting the same cleanup: `any_of` and `find_if` in place of search loops, renamed shadowing locals, a `final` class.

This loop is a pure conditional count, so `std::count_if` over `std::begin`/`std::end` of the array reference with a lambda testing `label != nullptr` fits it exactly. I use that rather than `std::accumulate` with a ternary. `count_if` returns a `ptrdiff_t`, so I cast it back to `int` to keep the signature. The helper is `constexpr` and its results initialize constants, so `count_if` and the lambda must be usable in constant evaluation. That needs C++20, so I still need to confirm the build's language standard. The header also has to include `<algorithm>` and `<iterator>`. A check, such as a compile-time assertion, should confirm the step line constants keep their current values.